The console listing code and the database-project code each keep their own private copy of the same helper. That helper turns a C-style array of strings plus a count into a vector of strings. It skips a null array and null entries. Keeping two copies means any fix or change in behaviour has to be made twice, and the two can quietly drift apart. The list commands (sources, defines, includes, depends, undefines) should use one shared conversion so their output matches what the project code sees. The printed output itself should not change.

Right now this file has its own `toVector` in its anonymous namespace. The loop runs for `i < count`, stops at once if `items` is null, and skips null entries. `projectFiles`, `listPerFile`, `kencListDepends` and `kencListUndefines` all send their C arrays through it. The database-project file has a copy with the same body, used by `collect`, the include-replace getters and `Sources`. Nothing is broken yet, but the two copies are duplicated logic with no link between them.

I'll keep one definition. I'll move it out of the anonymous namespace in the database-project source and name it `kencStrings`, so that "toVector" doesn't live on as a generic-sounding symbol visible outside its file. It needs a declaration in `kenc/kenc_dbproject.h`, and this file will include that header. I'm picking that header over a new utility header because the function already lives with the database-project code and this file already calls into that layer. A separate tiny header would be neater in theory, but it isn't worth it for one function. I still need to check that the header really declares `kencStrings` with the same signature. I also need to check that nothing else in the project defines a non-static `kencStrings`, which would clash at link time.

Behaviour has to stay identical. A null `items` gives an empty vector, null entries are dropped, and a count of zero or less gives nothing. `kencListDepends` passes the return value of `cProjGetParseDepends` as the count, so a negative value must still produce nothing. The current loop already handles that. For tests, I want the list commands' output to be byte-for-byte the same as before on a sample project. I also want a direct unit test of `kencStrings` covering a null array, null entries in the middle, and a zero or negative count.